When the PIN is given through PARLOMAX_PIN, it stays in the command-line tool's environment, so the external decoder it starts inherits the PIN. The PIN should reach the code that asks for it and no other program. Also, if the tool is forced to end while the user types the PIN at the terminal, the terminal is left with echo off. Echo should come back.

Today `FindPin` calls `getenv("PARLOMAX_PIN")` whenever no PIN file is given. It only reads the variable and never removes it, so any child process started later, the external decoder in particular, gets it too. My plan is to take the value once, first thing in `main`, before any thread starts. It goes into a function-local static optional string, and then the variable is unset. `getenv` and `unsetenv` are not safe while other threads run, which is why the work happens at startup. Unsetting inside `FindPin` would be too late: it may run after threads exist or after the decoder has already started. `FindPin` then reads the stored copy. It still trims it and still treats any set value, even an empty one, as Given, as it does now. The header comment should say the function must be called first.

In `FromTerminal`, echo is turned off with `ECHONL` kept on, and the saved settings are put back only on the normal path. I'll add a forced-exit hook that captures `tty`, `saved` and `canHide` by value and restores the terminal. How `OnForcedExit` behaves still needs a look. A test should check two things: after startup the variable is gone from the environment, and `FindPin` still returns the PIN as Given.